The particle tests, along with the engine and benchmark sources next to them, don't match the project's clang-format style. Running the formatter over them produces a large diff. We want every source file formatted consistently so that a clang-format pass changes nothing and later diffs hold only real edits. The big hand-aligned case tables in the particle tests (emission arithmetic and preset values) must stay readable, one case per row. The change must be formatting only: the same tests, the same values, the same behaviour.

The particle test file is currently hand-formatted in ways the formatter disagrees with. Trailing comments in the table of push cases are padded to a column the formatter would not pick. The two lines building the `start` and `end` colour arrays in `ANewParticleTakesSixteenDrawsInOrder` run past the column limit. The two large aggregate tables, `EmissionCase cases[]` and `PresetCase cases[]`, are laid out by hand so that each case sits on one to three lines and reads as a row.

The root cause is that formatting was never enforced, so each file took on its author's habits. The same drift shows up elsewhere. Short functions such as `r()` and the benchmark's replaced `operator new`/`operator delete` sit on one line. `case` bodies in the preset `apply` switch share a line with their label. Member comments in `sParticle` have extra padding. Macro continuation backslashes sit at a different column. An include in the benchmark is out of alphabetical order. All of these need the same treatment, so this file is one part of a project-wide reformat.

For most of this file I let the formatter decide. Comments in the push table get realigned. The formatter aligns only consecutive commented lines, so the first two comments line up together and the later ones each stand alone. That looks slightly uneven, but fighting it would mean a suppression just for comments, and that isn't worth it. The colour arrays get wrapped with continuation lines aligned under the first element after the opening brace, which stays readable.

The two case tables are different. Each `PresetCase` row has a couple of dozen fields: name, factory, counts, vectors, floats, booleans and four colours. Left to the formatter, those rows would be reflowed by bin-packing with no regard for where one field group ends. A reader could no longer scan down a column to compare, say, life or emission rate between presets. The emission table is smaller, but it has the same shape and trailing braces that would shift around. So I wrap each of these two initialisers in a `clang-format off` / `clang-format on` pair. I keep the guards tight around the declaration so that the loop running the cases below them is still formatted normally. Suppressing the whole test, or adding a file-wide exception in the formatter configuration, would hide far more than needed.

Edge cases are mostly about not changing meaning. The off/on markers are plain comments and have no effect on compilation. Wrapping the `start`/`end` initialisers and realigning comments changes whitespace only, with no token moved or altered. I should also check that no string literal, such as a case's `what` description inside the suppressed tables, is touched. It shouldn't be, since those regions are left as they are. In the other files, reordering includes in the benchmark to put `Stage.h` first needs a look. Header order can matter if a header depends on something an earlier one pulled in, so the benchmark has to be rebuilt to confirm it still compiles.

No new test is needed because behaviour doesn't change. What has to hold is that the test and benchmark targets still build and every particle test still passes unchanged. That includes `EmissionArithmetic`, `PushesComeFromTheNodesOriginAndNotAtIt` and `EveryPresetCarriesItsValues`. Then a second clang-format run over these files should report no changes, which shows the suppressed tables and everything around them are stable under the formatter.